Message and question dialogs raised while a window that stays on top is open (for example, the object editor over the main window) end up hidden behind that window. The user cannot see or answer them. Such dialogs should appear above the on-top window so they stay visible and usable.

Today DialogEltern returns the active modal widget if there is one. Otherwise it returns the active window, and failing that the given default. When the active window is the main window and a tool window with Qt::WindowStaysOnTopHint belongs to it, the dialog is parented to the main window. The on-top window then covers it. The fix is to start from the active window (or the default). If that window is null or already stays on top, I keep it. If not, I search the top-level widgets for a visible window that stays on top and whose parent widget's window is this window. I use that one as the parent, so the dialog inherits its stacking.

I key this on the on-top flag plus parentage rather than on particular editor classes, so any such window is covered. If several on-top windows belong to the same parent, the first in topLevelWidgets order wins, and that is probably fine. Other on-top windows, such as the crossword editor's tool windows, now need sensible placement. A test should check that a question raised with an on-top window present gets that window as its parent.